Sorting a large file list costs too much memory at its peak. Before each sort, the sort keys keep an upper-cased copy of every row's name, and of the sort column's text when sorting by a text column. That memory stacks on top of the list itself, so the highest resident size during a sort grows with the total length of all names. For the ordinary case of plain ASCII names and size or time texts, those copies should not be needed. Sort results must stay exactly the same as CompareItems, including while rows are added during a sort done in steps.

Today RowSortKeys builds a snapshot. For every row, appendUpper copies the caption, and for a text column the sub-item, into its own storage. ASCII text goes into m_narrow at one byte per character, upper-cased by hand. Anything else goes through toUpper() into m_wide as UTF-16. Each copy is described by an 8-byte Text holding an offset, a 31-bit length and a wide bit. On the first call, addRows reserves m_narrow at 96 or 64 bytes per row. The header comment puts the cost at 8 bytes a key, 12 or 16 with a column, plus a byte per character. compare() is inline and works only on those copies.

The cost is almost all text bytes, and for ASCII they add nothing. Upper-casing ASCII is a single subtraction per unit, which I can do while comparing. Only the non-ASCII texts really need toUpper() done once, because doing it inside every comparison would bring back the 2 n log n upper-casings the keys exist to avoid. So I keep a pointer to the model in m_items and read captions and sub-items from the rows as they are. Per row I store only a folder bit plus one bit each in m_wideName and m_wideColumn. Texts beyond ASCII are still upper-cased and stored in m_wide, with WideText records carrying the row. Those records are appended in row order, so finding a row's wide text should work by searching m_wideNames or m_wideColumns by row. The new Text points either at live units marked not upper or at stored upper-cased units, and rank() upper-cases on the fly when upper is false. That lets compareTexts and rank become static. Value sorts keep m_values, so a key is about 2 bits plus 8 bytes for a value. compare() moves out of line, and count() now reads m_folders.size() because m_names is gone.

I could have made the copies smaller, for example with a tighter reserve or shorter offsets, but the bytes per character would still stay. Reading live rows removes them entirely for the common case.

Reading live rows changes the contract. The keys used to be a snapshot. Now the rows must keep their order while the keys are in use. Rows may still be appended between addRows calls, and every call must name the same model, since m_items is simply overwritten. The comment points to ListItemModel::orderChanges() as the guard for this, and I still need to confirm that such a guard exists and is honoured by whatever drives a stepwise sort. A row renamed mid-sort is the awkward case. If it was ASCII when its key was made, it is now read live and only its ASCII units are upper-cased. If it was wide, the old upper-cased copy stays in place. In both cases it may land out of place, but the ordering is still a permutation, so every row comes out once. The prefetching in addRows should go through the new subItem() helper. m_wideName and m_wideColumn are reserved up front, and the large m_narrow reserve goes away.

Around this, the profiling tool should also report resident and peak memory after a re-read, since a re-read replaces a list as large as itself. Releasing freed memory once discarded rows and texts are gone would help that figure, though it is separate from the keys.

Tests should pin that compare() equals CompareItems for pairs of ASCII, non-ASCII and mixed names, including ASCII letters around 'a'..'z' and characters just below 0x80. They should cover sorting by name, by a text column, and by size or time, with folders first in both directions and names that differ only in length. Rows appended between addRows calls should sort correctly. Finally, renaming a row during a stepwise order should still produce each row exactly once.